The ticker's state struct and every function that works on it use the name "TCWStaff" and a parameter called "staff". Neither name says what the thing is: one piece of state, owned by the ticker, that holds the queue head, the measured widths and the current animation position. Anyone reading the effect code, the window's rendering or the tests has to guess at the meaning.

I want the struct, its parameter and its global to have plain, descriptive names throughout the ticker code. The animation timing and the frames produced must not change at all.

Today SetupTickerParams takes a TCWStaff by reference and prepares it for the head entry. It picks vector or bitmap drawing from the entry's script and stores the screen, title and message widths. It then derives drawingWidth and stopPos, and sets the per-effect starting values: a decelerating step and an off-screen start position for flash, and a frame maximum for blink, sparkle and rising. FireTickerEffect dispatches on the head's effect to FireFlash, FireTwinkle, FireBlink or FireRising. Each of those moves the state on, and RestTicker handles the rest phase and marks the entry done. All of these take a TCWStaff and call it "staff".

The problem is only the naming. "TCWStaff" is an opaque abbreviation, and "staff" gives no hint of what the parameter holds. The header's own comment already calls the struct the ticker window's state. So I rename the struct to TickerState, since that is what it is, and I call the parameter "viewer" in every function that touches it. Nothing in the logic changes.

I could keep a type alias for the old name so callers migrate over time. I prefer a clean rename. The struct has a single owner, and its users are few: the effect functions, the window's RenderDrawing, the presenter glue that holds the global, and the tests. An alias would leave two names for one thing, and that is the confusion I am trying to remove. For the same reason the global gTickerStaff becomes gTickerState and its accessor GetTickerStaff becomes GetTickerState. UpdateSettingsTickerWindow becomes ApplyTickerSettings at the same time, and the ENVticker* setting accessors in the window code are replaced by more readable names from the current-settings header.

The renames must not reach data or behaviour. The struct's signature field still uses kTickerWindowSignature, which stays "TCW ". That value may be checked elsewhere, so only the C++ type name changes, never the four-char code. Every comparison stays exactly as it is. Flash rests once stopPos >= tickerPos, and its step never drops below kFlashMinimumStep. Twinkle stops at kTwinkleFrames and only fades in vector mode. Blink and sparkle draw on even counts and clear on odd ones. Rising offsets the baseline by kRisingBaselineOffset. RestTicker still treats a stopTicks of 0 as "not resting yet", so a TickCount of 0 is stored as 1. It ends the rest only when now - stopTicks is strictly greater than stopInterval. Carrying these over word for word is the main risk in a rename this wide.

Beyond this file, the struct declaration and the SetupTickerParams and FireTickerEffect prototypes in the header change. So do the header comment that names the parameter, RenderDrawing's signature and body in the window, the presenter's global and accessor, and the test helper's member. Any other callers of GetTickerStaff or UpdateSettingsTickerWindow will fail to build until they are updated, and the compiler should find them for me. I still need to check for any remaining mentions in comments or docs.

The tests should need only the member rename, with every expected value left alone. In the flash case with a 1280 screen and a 300-wide drawing, stopPos should still be 490, tickerStep 40 and tickerPos 1311, with 40 frames before the rest. The Japanese twinkle run should still report bitmap drawing mode and fully opaque frames. If these numbers hold, the rename has not changed any behaviour.